When a fixture or matrix is patched, the plan item it belongs to is passed in as an untyped void pointer. Callers get no type checking, and nothing says what the pointer should be. The patch interface should take the plan item as its real type, so mistakes are caught at compile time.

Today AddFixture and AddMatrix both take their last argument as void*, and it is the plan item that represents the fixture or matrix on the layout. Any pointer is accepted, and whatever stores or uses the pointer probably has to cast it back. I want the compiler to enforce what it is. A forward declaration of CPlanItem next to the existing ones (CFixture, CMatrix, CProfile, CScene) is enough for this header, because it only uses the pointer. That keeps the include graph as it is. Pulling in the plan item's header would not.

The definitions of both functions need the same signature change. CFixture and CMatrix probably store the item too, so their constructors and members may need retyping, and any casts there can go. Callers that already pass a CPlanItem* compile unchanged. Callers that pass nullptr still work. Any caller passing some other pointer will now fail to build and needs a look. There is no change at runtime. The test that matters is simply that the project builds and that patching still links fixtures and matrices to their plan items.